The camera windows do not behave the same under every window manager. A layout picked from the chooser can open behind other windows, because the focus has already moved on. In picture in picture the small window does not reliably stay in front. A maximised camera window covers the toolbar. Moving the bar to another edge leaves it lying over the windows. Each layout also ends up one pixel wider than it should. The windows should open where the layout puts them, at its exact size, stacked as intended, and always clear of the bar, on every common desktop.

Today `relayoutBySize` resizes a window to `size.width() | 1`. That width is odd, so the resize counts as a change unless the window already has that width, and the window lays itself out again. The cost is a window one pixel off the layout whenever the wanted width is even. `showNormally` handles one window at a time: it shows it and calls `showNormal` if it is minimised. `showDualLayout` loops over the windows and calls it for each in turn, so nothing states which window should end up on top. The swap button goes through `switchScreenFirst` or `switchScreenSecond`. Both just call `switchScreen`, and the first's comment describes a raise concern the code no longer acts on.

The odd-width trick is the wrong way to force a layout. I want the window resized to exactly `size` and then `relayout()` called directly. That covers the case where the size does not change: no resize event arrives, but the layout still runs. For stacking, I want the order in which windows are shown to be the rule. So `showNormally` takes a list and shows the windows in that order, the last on top. In dual layouts I pass the first window and then the second, because the second is the small one in picture in picture. The per-window minimised check goes away. The comment promises a minimised window is given back, so I still need to check that `show()` on the camera window really restores it. With the order owned by that policy, `switchScreen` no longer keeps the smaller window in front itself; it gives that window the focus. Both windows' `switchScreens` signals can connect straight to it, and the two wrappers can go.

A layout is chosen by clicking in a chooser that then closes. On managers that prevent focus stealing, the windows shown afterwards are treated as unsolicited. Calling `platform::WindowSystem::answerUserActionNow()` at the start of `checkShowCameraWidget` for modes 0 to 3 ties the new windows to the user's click. I call it before the old windows close and the new ones show.

For the bar, each window gets an available-geometry provider at wiring time. It takes the primary available geometry and uses `CameraLayoutGeometry::besideToolbar` to cut away the band the bar occupies when docked at `m_dockEdge`, using `dockedGeometry`. A maximised window then fills only what is left. When the dock edge changes, a new `keepCameraWindowsClear` walks both windows and skips any that are missing, hidden or minimised. Maximised windows are handed to `keepMaximizedClear`. The rest are passed as `Places` to `CameraLayoutGeometry::clearOf`, which moves them all by the same distance so a dual layout keeps its shape. If only one window is placed, only `places.first` is filled and only that window moves.

A fair amount has to change alongside this. The header drops the two wrappers and declares `keepCameraWindowsClear`. `CameraMainWidget` needs `setAvailableGeometryProvider`, `keepMaximizedClear` and a public `relayout`. `CameraLayoutGeometry` needs `besideToolbar` and `clearOf`. The window-system layer needs `answerUserActionNow`. I also still need to find where the dock edge changes and call `keepCameraWindowsClear` from there.

Tests should run on a real display: a bare server, plus openbox, xfwm4, icewm, metacity, mutter and kwin. They should pin down several things:
- each layout opens at its exact size;
- in picture in picture the small window stays above the large one, including after a swap;
- a maximised window stops at the bar's band;
- after re-docking, no placed window lies under the bar;
- windows shown after a chooser click come to the front.